The FDN reverb test that checks an input-equaliser change rebuilds the output equaliser must hold up once that rebuild no longer happens synchronously inside the parameter set. The audio thread must stay allocation-free, so the equaliser is designed elsewhere and taken over later. The test must still measure the rebuilt response.

InputEqualizerChangeRebuildsTheOutputEqualizer sets a high cut at 100 Hz with a 48 slope. It then feeds noise and compares energies, assuming the output equaliser already matches the new settings. The reverb is moving the post-filter design onto a designer thread (an UpdateSequencer) so process never allocates. Process only swaps in a finished response. After the set, the old response can still be active for some blocks, and the energy comparison would probably fail intermittently.

Polling for completion would need a test hook into the designer. Instead I drive the engine the way a host would: 50 short silent 64-sample blocks with a 4 ms sleep between them. That gives the designer time to finish and lets a block take the result. Then I reset() so the warm-up leaves no tail in the measured output. This needs chrono and thread. The test should still show that the cut lowers the energy once the design is in.